Flat models, such as a planar scan or a single flat polygon, make pyramids that open badly. They are placed like solid models, so the first view can meet them edge-on. There is also no depth for the eye to stand back by. Flat models should open face-on and framed whole. The capture step and the viewer should agree on that first eye.

Today the opening eye is worked out in two places with the same formula: (0, -1.5 × y extent, z extent). One copy is in the viewer's ResetCamera and one in the make tool's OpeningEye. For a sheet whose box is flat across y, the y extent is zero, so the eye sits on the model's plane with nothing to frame. I want one shared function in the pyramid header, taking a Box, so both sides compute the eye identically. When FlatAxis reports y (axis 1), it uses the larger of the x and z extents as the depth; otherwise it keeps the y extent.

Placement has to change with it. StandingPlacement should stand a sheet up to face that eye rather than lie edge-on. The viewer measures a cloud's sample box, which point patches widen, so the make side needs a bounds measure that includes patch reach. A test should check that flat meshes and clouds open face-on and fill roughly their expected share of the frame. It should also check that the viewer's eye lands close to the capture eye.